Vocimbo's Help menu and its offer text always point at a hard-coded placeholder address and home page. When the program is built without real contact details, "Manda una mail all'autore", "Visita Tessuma Home Page", the logo pictures and the "Parlatore personale" offer all lead users to addresses that go nowhere. The contact details should come from the build. When no mail address is set, the mail item should be disabled. When no home page is set, the local help page should open instead, or a clear message should appear if that page is missing. The offer text should end with whatever contact sentence fits.

Right now the window treats contact details as fixed. `kOffer` is a constant string that ends with a baked-in mail address and site. The mail item opens `app::MailToAuthor(kTitle)` unconditionally. Both the home page item and a mouse release on any of the `Picture1` labels open `app::kHomePage`. The shared contact header is changing underneath this. `kHomePage` goes away, and `MailToAuthor` returns an optional URL that is empty when no address was built in. So this file has to stop assuming an address always exists.

For the mail item, I compute the optional once while building the menu and capture it in the lambda. I disable the action when it has no value. That way a user never gets an item that opens a dead address. The lambda still checks the optional before opening, because `trigger()` can be called on a disabled action in tests. Computing it once is fine: the contact is set when the program is built, and tests change it only before a window starts. The test resets `ProgramContact()` before each start, so a fresh window picks up the new value.

The home page is reached from two places, the menu item and the logo click in `eventFilter`. Rather than duplicate the fallback, I add a private `OpenHomePage()` that asks `app::HomePage(m_.folder)`. That function returns the makers' page, or the local help page when no page was built in, or nothing. When it returns nothing, the window shows `app::MissingHelpPageMessage()` instead of opening anything. Quirlano's form handles the empty case by calling its own help page routine, which reports the missing file itself. Vocimbo has no such routine, so it shows the shared message directly. That keeps the wording identical across both programs.

The offer text can no longer be a static constant, because its last sentence depends on the contact the program runs with, and tests change that at runtime. I turn it into a function, `Offer()`, that appends `app::ContactSentence()` to the fixed opening paragraphs. The sentence already includes its own wording for the case with addresses and the case without. The header also needs the `OpenHomePage` declaration.

The test should cover three setups. With both addresses set, the mail item is enabled, it opens a mailto URL with the program title as subject, the menu and logo both open the configured page, and the offer ends with "Scrivici a … oppure visita …". With no addresses but the help page present, the mail item is disabled, both home actions open the local `quirlano.htm`, and the offer ends with the "Chiedi a chi ti ha dato il programma" sentence. With no addresses and no help page, nothing opens and two "Non trovata la guida" messages appear. The test has to restore the built contact afterwards.